Keyboard use of the main form falls short in two places. Tab stops on option buttons by Qt's rule, which lets it into a group at whichever button last had the focus, not at the one that is selected. Each option group should be one Tab stop, entered at its selected option, with the arrow keys moving the selection. Also, pressing Space on the Calculate button disables that button while the run goes on, and the focus is lost. The focus should be back on the button when the run ends, so the user can press Space again.

Today `Form1` wires the controls itself in `ConnectSignals`, and `CreateControls` builds the tab chain by sorting every focusable control by its `tabIndex`. Option buttons keep Qt's default focus policy, so which one Tab lands on is Qt's choice. For a group, that is the button that last had the focus, not necessarily the checked one. `DrawRunning` disables both start buttons while a run is going. When a focused button is disabled, Qt hands the focus on to the next control, so after Space on `Command1` the focus is somewhere else when the run ends.

The fix belongs in the form layer, which knows the rules. A shared focus order, `kFocusOrder`, replaces the sort. The window answers whether a control is a tab stop right now. The UI gives every control in the order `StrongFocus` when it is a tab stop and `ClickFocus` when it is not. It recomputes this whenever an option toggles, so only the selected option in each group takes Tab. I keep `ClickFocus` rather than `NoFocus` so that clicking or arrowing onto an unselected option still works. Running replaces `DrawRunning` with a per-control `DrawEnabled`. If that control holds the focus, the form takes the focus first, where Qt would otherwise pass it on. `FocusedControl` and `Focus` let the window remember the button and restore it afterwards. The signal wiring moves out of `Form1` into a free `ConnectControls`, next to `CreateControls`.

Two existing tests are affected. `focusMovesInTabIndexOrder` walks the chain and keeps widgets whose policy has the `Qt::TabFocus` bit. Unselected options will now have `ClickFocus`, which lacks that bit, so they would drop out of the chain the test compares. The test is really about layout order, so it should keep every widget whose policy is not `NoFocus`.

For the new option behaviour, I want a test that starts from the focused pane and presses Tab until the focus comes back, with a cap of 60 stops in case the chain never closes. Filtering the stops by "Option" should give exactly the selected option of each group in order: 11 of them at defaults. Then, for each selected option, I focus it and press Down. The test checks that the expected neighbour in each group is now checked. A second Tab walk from `RichTextBox1` must then stop at exactly those new selections. That covers the recompute on toggle, which Qt's own group memory would get wrong.

For Calculate, the test focuses `Command1` and presses Space. It checks that `Text10` reads "48" and that the focus is still `Command1`. It then changes `Text8` to "99e6" and presses Space again on whatever has the focus. The pane text should contain "Freq = 99e6", and the focus should again be on the button. That proves the second press reached the button and not some control the focus drifted to.

The report pane test needs a small adjustment. It double-clicks a line and copies with Ctrl+C. I plan to follow the double-click with a mouse release at the same point, probably so the pane's selection gesture is closed the way a real click ends before the copy. The separate report view test, checking Qt's desktop key bindings against the page's usual key map, comes along with the same pane-keyboard work.